The device log path and its step-result wording are defined separately in every place that writes to the device log. The input controller, the sound system and their tests each carry their own copy of "log\d3d9.txt" and " -> Finished.\n". The tests even spell the path two ways, with a backslash when appending and a forward slash when reading back. If any copy drifts, the log splits across files or the tests check the wrong place without anyone noticing. I want one shared definition of the device log path and its step-result texts that all writers and tests use. The log output itself must stay byte-for-byte the same.

Right now the input controller file keeps its own anonymous-namespace kDeviceLog ("log\\d3d9.txt") and kFinished constants. It also has a private LogStep helper that appends a step name and then its result. The " -> Failed.\n" text is written inline twice in SetUp. The sound system file repeats the same two constants and writes step/result pairs by hand with AppendLog. Both test files hardcode the path: one in a local kLog, the other inline. Each reads the log back with ProgramFilePath("log/d3d9.txt"), a second spelling of the same location.

The cause is plain duplication. There is no single owner of "the device log", so every module reinvents it. I'll add a small engine header next to FileUtil that exports the log path, the finished and failed result strings, and a step-logging function that is LogStep under a public name. Making LogStep shared instead of copying it into the sound system lets the one true step/result pair there, "Release Primary Buffer.", go through it. The other AppendLog calls in SoundSystem::Release stay as they are. They write a result line for a step announced earlier, before some other work, so they don't split cleanly into pairs, and I'd rather not reorder the log.

In the input controller, every LogStep call becomes the shared function with the shared result constants. The special " -> Finished. (There is NO Control Device)\n" result stays inline because only this file uses it. The destructor's "Control Device is NULL." and "KeyBoard Device is NULL." lines still go through AppendLog with the shared path. The tests switch to the shared path for both appending and reading. That only works if ProgramFilePath accepts the backslash form and resolves it to the same file. I need to check that before relying on it, because otherwise the tests would read a different file from the one being written.

The existing tests already pin the exact log text for set-up, release and the missing-device case. Those expectations stay unchanged on purpose, so they confirm the output is identical byte-for-byte. I'll also fix the comment in the input device header while I'm there. Button numbers are SDL's raw ones and may be ordered differently from DirectInput's for the same controller, and the comment should say that plainly.